The memory report in this tool counts live GL textures and display lists with a private scan of its own. Other test and benchmark code needs that same count, and each copy could drift out of step with the others. The tool should use one shared way of counting live GL names, so every report measures the same thing.

Right now this file defines its own GlNames struct and a LiveGlNames function. The function walks GL names from 1 up to 65536 and asks glIsTexture and glIsList about each one, counting the hits. PrintMemory calls it and prints the two counts next to the heap figures. Nothing about the check belongs to this tool alone: a texture or display list that is made for each level and never deleted would show up the same way in a test. So the check should live in one shared place under the test GL helpers, and this tool should include it. That fits the other moves in this pass, where the crowded-level builder and the address-sanitizer macro each get a single home.

I'll delete the local struct and function and have PrintMemory call the shared one. It needs a namespace (gltest) so it can't clash with other code. I still need to check that the shared header keeps the same 65536 upper bound and the same field names, textures and lists, because the printf reads those fields. If they match, the printed output doesn't change. Any test built on the shared helper should check that the counts come back to their earlier values after a level is loaded and then left.